The COM-port test for the module finder does not match the project's formatting conventions. Its includes are out of alphabetical order: QCheckBox sits after QSpinBox, and the AppState header comes before the finder header. One call runs past the line-length limit, and one trailing comment is misaligned. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real changes.

This is purely a formatting cleanup of the finder COM-port test, with no change in behaviour. The Qt includes are meant to be alphabetical, but QCheckBox comes after QSpinBox. In the project includes, "monitor/AppState.h" comes before "finder/ModuleFinderWindow.h". Sorting both groups puts QCheckBox right before QComboBox and moves AppState after the finder header. Since these are self-contained headers, the new order probably has no effect on compilation, though I'll still build to confirm. In APortAboveCom9IsSweptAndAdoptedByItsNumber, the setCurrentIndex call wrapping findText on simPort is too long for one line, so I break it after the opening parenthesis. The "// none" comment after ParityChoice->setCurrentIndex(2) has extra padding, so I align it with the "// 38400 Bd" comment above it.

I'm not reworking anything else. The baud loop, the address range and the B_Hledat click stay exactly as they are, so the test keeps pinning down the same things: a port above COM9 is swept and adopted by its number. The check that matters is that the formatter now leaves the file untouched and the test still builds and passes as it did before. No other files need to change for this.